Users have no way to put error bars on a plotted trace. They need to reach this both from the document, by choosing a data set, and from a trace's own menu. A plain trace should gain error bars, and a trace whose error file is cleared should go back to a plain trace. Memory traces must stay untouched, because their values would not survive the change.

Today PlotDocument offers FormatObject, FileSettings and FormatAxes, but nothing for error bars. A Trace's menu handles its mirror commands and nothing for error bars either. Adding error bars means swapping the trace's kind: a plain Trace is replaced on the page by an ErrorTrace built from it, and that happens through the document's object list, not the trace itself. So I'll have the document own the operation. I'll put a small ErrorBarOperation interface beside PageObjectSource and have PlotDocument implement EditErrorBars. The trace's ErrorBarsCommand then hands itself over by casting its document. A document-level ErrorBars command picks the trace through Select Data Set.

The awkward part is lifetime. The trace passed in may be deleted before the call returns, so the trace's handler must return 0 and not touch itself afterwards. The operation marks and refreshes the document itself. Replaced traces have to outlive the dialog, because the views may still paint them in between, so I hold them until the end. The new trace goes last in the list, so it draws last. I refuse traces not in the list and MemTrace. A test should check that a plain trace gains bars, that clearing the error file turns it back into a plain trace, and that a MemTrace returns false with the document unchanged.